Several test files drive the options property sheet by hand with the same raw message sequences: selecting a page, fetching its window, clicking a control and pressing a sheet button. Each copy differs slightly, one even hard-codes 3 for OK. Tests should instead share one helper set for this, so sheet-driving code stays short and consistent.

Today the options tests keep private ShowPage, Press and Click functions in their own anonymous namespace, with ShowPage typed on their local Page enum. The boundaries test drives the sheet through a SetTimer callback that repeats the same PSM_SETCURSEL, PSM_GETCURRENTPAGEHWND, BM_CLICK and PSM_PRESSBUTTON calls. The soak test's PressOk spells them out again and passes 3 for PSBTN_OK with only a comment to explain it. I want these helpers in the shared Windows test support file, next to WhenShown and FindOpenMenu, so every test calls one version.

The shared ShowPage takes a plain int index, not the options Page enum, so that every caller can use it. The options test's enum values should probably still convert to int implicitly, but that needs a check. The support file has to include prsht.h for the PSM_ and PSBTN_ names, and its header needs to declare the three functions. Then the local copies come out of the options test. The boundaries test can use WhenShown instead of its own timer callback, and the soak test can use Press(sheet, PSBTN_OK) in place of the magic 3. The tests that use the helpers should behave as before.